Today the first stop signal (Ctrl-C, SIGTERM or SIGHUP) asks the tool to wind down, but only a repeat of that same signal ends it at once. If a different stop signal comes second, for example SIGINT after SIGHUP, it is just caught again and the tool keeps running. Any second stop signal, of whichever kind, should end the tool immediately.

Right now catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler records the signal in caught, and the kernel resets only the signal that was delivered to its default action. The other two keep the handler. So a SIGHUP followed by a SIGINT just overwrites caught, and the promise that the second request ends the tool holds only when the same signal repeats. SA_RESETHAND cannot cover this because it works per signal. I am dropping it and having the handler itself put SIG_DFL on all three with sigaction. I keep the list in one constant array so the installer and the handler use the same set. I still leave out SA_RESTART, so a blocked write or wait keeps returning EINTR and the loop notices the request.

One edge case is two different stop signals arriving almost together. The second could interrupt the handler before it finishes resetting the dispositions. To prevent that, I add all three signals to sa_mask so the handler runs them one at a time. While the handler runs, the pending one stays blocked. When the handler returns, that signal is delivered under the default action and ends the tool. SIGPIPE stays ignored. The test should raise SIGHUP, check that stopSignal() reports it, raise SIGPIPE with no effect, then raise SIGINT and expect the process to die by SIGINT.